When the About plugin is asked to run a catalog item, the caller gets no result back. It cannot tell that nothing happened, for example when the command is unknown or the main window is already gone during shutdown. Executing an item should report whether it actually ran, so callers can react to a failure instead of assuming success.

Right now onExecute returns void. It dispatches keyword items to executeCommand and reference items to executePackageItem. executeCommand logs through logNotRun when findCommand finds nothing, or when PackageHost::instance() is null or postMainWindowCommand fails, and then it just returns. So the caller only ever sees silence. The simplest fix is to make both onExecute and executeCommand return bool. onExecute returns false for an empty list or a null front item. For keywords it passes on executeCommand's result. Otherwise it returns true, so reference items and any other category count as handled, as before. executeCommand returns true only when the host exists and posting the command succeeds, and keeps its existing log messages on each failure path. executePackageItem stays void. I leave it alone because the lines I can see give it no failure signal to pass on.

This is a signature change. The base class declaration of onExecute, and probably other plugins that override it, need to move to bool too, and callers should start using the value. Those places still need a look. Tests should cover four cases: an empty item list gives false, an unknown keyword gives false, a missing main window gives false, and a successful post gives true.